Today an exam reaches the history only when it is handed in, so anything answered before a crash or kill is lost from the history. Each answer, and each change to one, should be stored in the history as it is given. A resumed exam should continue in its own history row. An exam the candidate walks away from should leave nothing behind.

At present the exam form builds a local cRegistroStoria only inside Consegna, and cEsame::Consegna writes every answer and the result in one go. Until the hand-in the history holds nothing, and a killed program keeps the answers only in the autosave. To fix this, cEsame needs a registry that lives for the whole exam. The form creates it once, right after Avvia, and passes it in. From then on Rispondi sends each answer with its outcome and elapsed time. The registry is shared between form and exam, so Consegna can tell it is the same one and add only the blank answers and the result instead of writing everything a second time.

On resume, the exam must pick up its earlier history row rather than start a new one. So I keep the row id in m_idStoria and hand it to Riprendi. The autosave also has to carry that id as an extra line, and only when one exists. Leaving without handing in calls Abbandona, which should remove what was stored. Because the row is now live, autosaves need to happen more often. A test should check that a test left before any answer leaves no row in the history.